The test suites use std::regex to check the shapes of nvctl output: poll summaries, time stamps, trace lines, SDS hex answers and the NV_ERR_ defines in the library header. We would like to stop relying on std::regex, which is heavy to compile and behaves differently across standard libraries. The tests should check the same things without it and stay readable. Where it costs nothing they should check a little more, for example the exact module name, that "time" is the first JSON member, and that a trace's byte count matches the bytes printed. No test should lose coverage that matters.

Every shape check in this file builds a std::regex and calls regex_match. That includes the poll summary on standard error, the polled text and JSON lines under --timestamps, the serial lines, the two trace lines and the SDS answer. A shared kStamp pattern is spliced into several of them. The unit tests next door do the same for LocalTimestamp and for scanning the library header's NV_ERR_ defines. Dropping <regex> means replacing each of these with plain string work. It also means adding <cctype> and <string_view> here and <sstream> there.

The formats are fixed and simple, so small named helpers read better than a general matcher. IsStamp walks a 23-character form where 'd' stands for a digit and every other character must match literally. I cast to unsigned char before std::isdigit. IsStamped requires a line longer than 24 characters, a stamp, a space at position 23, and then an exact match with the expected rest. IsHexBytes accepts lower-case hex pairs with single spaces between them. Its length must be 2 mod 3, which rejects the empty string as the old "one or more bytes" pattern did. For the trace lines, sscanf with a trailing %n pulls out the seconds, the arrow, the node and the stated length. The conversion count must be exactly 4, since %n is not counted, and the offset must be set. The rest of the line must then be hex bytes, and (size + 1) / 3 of them must equal the stated length.

Some checks become stricter. The polled text line now has to carry the full subject "node 1 slot 6 (type 9, 8 Digital Output)", not just a prefix. I compare only the first 24 plus subject-length characters, because on-state text follows. The JSON result must start with {"time": so the stamp is its first member. The trace length must agree with its bytes. Others become looser, and I accept that knowingly. In the poll summary I check the prefix, the " ms, mean " and " ms, max " pieces and the " ms\n" ending, but not that the numbers are digits. %lf accepts any seconds value, not exactly three decimals. The count after "answer of" in the SDS line is not checked. %2s also stops at two characters, so a longer arrow token makes the literal " node" fail to match.

I also watch the edge cases around back() and substr. The serial output is split first, and two lines are asserted before back() is checked for a newline. The SDS output must start with the header before back() is used. I find "value(s): " and take the hex between those ten characters and the final newline. In the header scan, the old \s+ allowed any whitespace. Now a line must begin with exactly "#define NV_ERR_". I still need to check that the header never uses tabs or extra spaces there. The EXPECT_GE(seen, 30) guard would catch a drop in matches. stoul on "40962u" stops at the suffix, so the value parses. For LocalTimestamp I check a size of 23, a 'T' at index 10 and a '.' at index 19.

One thing still needs a look: how SplitLines treats a trailing newline. The serial check assumes it yields exactly two lines for "ab\ncd\n".

The tests should pin down the stamp layout, the exact subject after the stamp, "time" as the first JSON member, the trace direction, node and byte count, and lower-case spaced hex in the SDS answer. They should also keep the existing poll counts.